The received-file worker makes its callers decide how a file's hash goes on. The downloader keeps its own per-job flag for whether hashing has begun this session and picks between a fresh start, continuing, or no hash. That bookkeeping belongs to the worker, which already owns the hashers. Callers should only say whether a file is hashed and how many bytes are already on disk, and the worker should work out the rest. There is also no way to have the worker hash a file that is already complete on disk. Behaviour of writing, hashing and waking must not change.

Today one `Request` struct, tagged with `Kind`, carries every field any stage might want: a file, a prefix file, a `Hash` mode, a block index, a size, and facts and a written flag for finishes. `WriteStage` and `HashStage` switch on the kind. `Push` works out from the kind whether to wake the writer. The constructor builds `blocks_` and `free_blocks_` inline, and `Feed` reaches into both. `Open` takes a `Hash` that the downloader computed in `HashStart`, using `job.hash_begun` to choose `kContinue` over `kFresh`. That split is the real problem: whether a hasher for a ticket is already running is a fact about the worker's own state. Keeping it in the job means two places must agree.

My plan is to move that memory into the worker as a set of tickets whose hash has begun. `Open` will take a plain choice between no hashing and SHA-256, plus `have` and the `written` file for read-back. With no hashing, the ticket leaves the set. If the hash goes on, the request is marked as continuing. Otherwise it is a fresh start that reads back `have` bytes, and the ticket enters the set. The helper that decides this probably takes `have` into account as well as membership, and I need to check that. `Finish` and `Stop` clear the entry, so a later open of the same ticket starts over. The downloader's `HashStart` becomes something that only opens the earlier bytes, and it still truncates and zeroes `have` when they cannot be read. I also want a way to open an already complete file for hashing alone. It would carry no file to write, hash fresh from `written` over its whole size, and wake the writer only if the size is above zero.

Once the fields are separated, the kinds no longer share much. Instead of adding more optional fields to `Request`, I'll give each kind its own small struct and hold them in a variant. The hash queue holds every kind except close, since a close ends at the writer. The `switch` statements become overloads reached through `std::visit`, and each overload touches only the fields it has. The announce decision moves out of `Push` to its callers: an open announces when it has bytes to read back, data uses a byte and block count, a finish uses a finish count, and truncate and close never announce. The merge of small libcurl pieces into the previous block becomes its own function, with the same bound of `kBlockBytes` and the same wake at `kAnnounceBytes`. Block bookkeeping goes behind a pool object with room checks, taking a block, byte access and giving blocks back. I must keep the most recently freed block as the next one taken, so it is still warm in the cache. The result vectors become members, because the overloads push into them directly.

The digest at finish now comes from `Finish()` rather than `FinishHex()`. After an out-of-memory failure it is "none" rather than an empty string. The `Result` field type and everyone who reads it need a look.

Edge cases. A compressed file reopened after an uncompressed attempt has to drop the hasher, which the no-hash overload still does. A truncate restarts a hasher only if one exists. A finish whose hashed byte count differs from its size gives no digest. A `Feed` that finds no room must still set `starved_`, wake the writer and return false. A ticket reused after `Finish` must not continue an old hash.

Tests should cover these cases. Resuming with `have > 0` reads the prefix back once, and a second open in the same session continues without reading it again. Open, feed, finish and reopen gives a fresh hash. A complete file opened for hashing yields the digest of its full contents. Consecutive small feeds on one ticket share a block. A refused feed is followed by a wake once blocks come back.